When a game pane's play page fails to load, for example because the game host is down at start-up or the network drops, the pane is stuck showing the engine's error page until someone presses 刷新 by hand. The pane should instead say plainly that the page could not be opened and will be tried again on its own. It should try again after a wait and when the network comes back, while 刷新 still retries at once. A player who leaves the launcher running should get back into the game without doing anything.

Today WebEngineBrowser owns a PageRecovery that swaps in a fresh page when one gets stuck, and navigate() records awaitedAddress_ before waiting for cookies to be restored. A failed load is left alone: the engine's own error page stands under the play page's address, and only 刷新 helps. I want a second helper beside recovery_, a LoadRetry. It watches each page that installFreshPage() makes, just as recovery_ does, and is told the address on every navigate(). When it decides to try again, it goes through recovery_->navigate(awaitedAddress_) rather than reloading the page directly, so a retry still gets the stuck-page handling. Keeping the logic in its own class, not in the view, keeps the view small and lets the retry page and timing be tested apart from it.

The retry needs to hear when the network returns. So the constructor takes a NetworkWatch pointer, which the factory owns and which outlives the views. It may be null, and LoadRetry has to cope with that. PaneBrowser and the factory pass it through. Edge cases: a page that loaded and is running, or a pane navigated elsewhere, must not be reloaded. Tests should pin down several things. The pane shows the launcher's retry page. 刷新 loads sooner than LoadRetry::kLeastWaitMs. A host that comes up later is picked up without any click. An unusable host is reported in the pane.